When a report file fails to index, its outcome says only the first error. Any warnings the parse gave before that error are not checked to be kept or counted, so a user reviewing a failed run may not see them, and the "with warnings" tally could be wrong. A failed file's outcome should carry both its earlier warnings and its error, with the warning count right. Separately, the test that indexes files on several threads does not run under the ThreadSanitizer build, so thread races in the index driver can go unnoticed.

The test for a file that gives no report writes a good file and a bad one, where the bad one has trailing content after the report. Today it checks that the outcome is FAILED, not good, and that m_error starts with the path and holds ": error: ", besides the runs row and the child tables. It says nothing about m_messages or m_warnings. That leaves open whether a warning raised before the fatal error survives into the outcome, or is lost when the parse is refused. I want the test to make that a requirement.

To get a warning ahead of the error, I insert a string cell just before the first row of the report text, since a cell before any row should produce a warning. The trailing element after the report still gives the error. The test should then check that m_messages contains ": warning: " and that m_warnings is exactly 1. It should keep the existing checks that the runs row is "failed" with the same error and that no child tables have rows for it. rdb_index_measure already takes messages and warnings together with a failure, so the failed path probably only needs to pass them through. That still needs a look.

The multi-threaded test shares its fixture group with everything else. The ThreadSanitizer build probably selects tests by group, so I give it its own group, a trivial subclass of the Index fixture, with a comment saying why. This costs nothing else. Alongside this, the declaration of rdb_index_parse_file moves out of the driver's private redeclaration and into the header, with a comment saying it uses the default reading options and `strict` as --strict. The tool tests add coverage for an unreadable file and for `index --help` in the manual page check.